The category breakdown query's SQL can only be obtained by running it against a live database connection. Which query gets picked for a given person/account filter, and its exact text, should be checkable on its own, e.g. by a test with no database.

Right now BreakdownQuery::run does everything at once. It stores the filter in filter_, builds the SQL string, prepares it on the Connection, binds start_rq, end_rq and prefix, and then binds person and account through bindPersonAndAccount. The SQL branches on filter.personId and filter.bankId. When both are "all" it reads the kept day totals per category. Otherwise it filters and groups by a.TreeNodeID and substr(a.Rdate,1,7), adding either "a.BankId is not null" or "a.BankId=:BankId". Because the string only exists inside run, the only way to check those branches is to execute against a real connection.

I'll move the string-building into its own statement(filter) function and have run prepare whatever it returns. The binds and filter_ stay in run exactly as they are, so runtime behaviour doesn't change. Making statement depend only on the filter keeps it easy to test, and the class header needs the new declaration. A test should pin down the text for each filter combination and check that every named parameter in the SQL matches a bind that run supplies.